Clearing out stale clipboard transfers can misbehave. When a finished or long-idle transfer is dropped, the loop keeps using an iterator that is no longer valid, which can crash or skip transfers. Every stale transfer should be ended cleanly, and every remaining one kept.

EndStaleTransfers walks the transfers vector and calls EndTransfer on each entry that is not held and is either in kOver or has sat idle for kLetGoAfter since its last sign or question. EndTransfer destroys the X window and erases the entry, but the loop keeps the old iterator `at` and goes round again. After vector::erase, that iterator and everything past it are invalid. In practice it usually lands on the next element, so it probably works by accident, but it is undefined behaviour. When the last element is erased, the next test against end() can also run past the end.

The fix is to have EndTransfer return what transfers.erase returns, and assign it back to `at` in the loop. The else branch keeps doing ++at. I could instead gather the stale transfers and erase them afterwards with remove_if. But the window has to be destroyed per element, and the iterator-returning form keeps that with the erase in one place. I still need to check any other callers of EndTransfer, since they can now ignore the return value. A test should put several adjacent stale transfers together, including one at the end, and check that all of them are ended and the fresh ones stay.